When the only unit merged under "Attached Units" on the roster view is marked killed, the "Attached Units" card stays on screen as an empty shell: its heading remains, with no unit card and no points chip. The card should disappear completely while it has nothing to list, and come back when that unit is revived from "Killed Units". On return it should sit first again, above the other category cards such as Infantry. Right now players see a leftover header that adds nothing, and the revived unit may not come back where they expect it.

Today the killed-units scenario in the view-roster tests finds the "card:category_attached_units" widget after the merged unit "int" is killed. It then only checks that the card no longer holds "unitCard:int" or a "pointsChip". That describes what the view does now: the category tile for Attached Units is built whether or not any unit remains in it, so an empty card with its heading survives. The layout helper tests elsewhere pin the intended rule: ViewRosterLayout::categoryTiles, given the killed set, should leave "Attached Units" out once its merged unit is killed, yielding Infantry, Vehicle and Other. With only "term" killed, it should still list "Attached Units" first. So the fix belongs in how category tiles are chosen, and the screen must follow it.

I could instead hide the empty card in the view, leaving it in the tree but invisible. The layout rule reads more simply, though, and the existing killed-units test should then assert the card is absent altogether: no findChild hit for "card:category_attached_units". That is stricter than a visibility check and matches what categoryTiles returns. I will replace the old inner-content checks with that single absence check and a comment saying why.

The interesting part is the round trip, and that deserves its own test driven the way a player would drive it. Press the "killedButton" inside "unitCard:int" and settle. Then state()._isUnitKilled("int") is true, the attached card is gone, and no visible QLabel reads "Attached Units". The "card:killed_units_section" should appear, and squashedWidgets reports nothing. Next, open the killed_units_section ExpansionTile by clicking its header. Press the killedButton of the "int" card inside that section. The unit should be alive again and the attached card present and visible, holding "unitCard:int", with the heading visible. The killed section should disappear. Ordering is the subtle edge: a rebuilt card could be appended at the end. So I compare the mapped y of the attached card against the Infantry category card ("card:category_" plus kInfantry) and require it to be higher on screen.

Checking the heading by label text and isVisibleTo catches the case where the card object is gone but some stray heading label lingers. It also covers the reverse, where the card exists but is hidden. Checking squashedWidgets after the kill and after the revive guards against the layout collapsing widgets when a whole card leaves or returns. I will also save two screenshots, view_roster_attached_killed.png and view_roster_attached_revived.png, into the screenshots folder next to the binary, for visual review.

Besides the test, the roster view's rebuild after a kill or revive probably needs a look. It has to recompute the category tiles with the current killed set rather than reuse the earlier list, so the card can vanish and reappear in first place.